Exported MP4 files are silent: the writer produces only an H.264 video track even when the project has sound. Exports should carry the project's audio as a second track, in step with the video, so the exported video plays with its sound.

Today TVideoWriter::Encode sends a frame to the H.264 encoder and then drains every packet it has ready. It rescales each packet's timestamps from the encoder time base to the stream time base, sets the stream index, and hands the packet to av_interleaved_write_frame, reporting errors as "H.264 encoder" or "Writing" plus the path. An audio track, probably an AAC encoder feeding its own stream in the same muxer, needs exactly this loop. Rather than copying it into the audio code, I move it into the shared FFmpeg support file as EncodeToMuxer. It takes the encoder, frame, packet, format context, stream, an encoder name and the path, so both tracks report errors the same way. A null frame still means flush. The support header and source now need libavformat for AVFormatContext and av_interleaved_write_frame.

The writer then has to accept an optional audio source. It creates the audio track before avformat_write_header, because streams can't be added afterwards. After each video frame it extends the audio to the end of that frame, and it flushes the audio after the video flush but before the trailer. It also releases the audio track before the encoder in CloseMuxer. A test should confirm that video-only output is unchanged and that the audio track's duration matches the frame count.